The settings helper that the installer runs appends to an installation log in a folder every user may change. It runs with the installer's rights, and with SYSTEM's for the scheduled update. Today it writes through whatever sits at the log's name or at its folder: a junction, a symbolic link or a hard link to another file. It should never write through such a link. When the settings folder itself has become a link to elsewhere, a check should stop with its own exit code, so the installer can leave that folder alone.

Right now `appendToLog` opens the log with a `std::ofstream` in append mode and writes one timestamped line per entry. Opening it creates the file even when there are no lines. The path comes straight from the installer's argument and nothing looks at what is actually there. If the log's folder is a junction, the write lands wherever the junction points. If the log's name is a symbolic link or a hard link to some other file, that other file is extended with the installer's rights. In `run`, the "check" mode goes straight to parsing its arguments and never asks what the settings folder is.

The stream cannot be told to open a link itself instead of its target, and it does not expose the handle, so I can't see what was opened. I could check the attributes first and then open the stream, but that leaves a window between the check and the open. So I move to `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and then inspect the opened handle with `GetFileInformationByHandle`. I write only if the object has exactly one link and no reparse-point attribute. That rules out both a symbolic link at the name and a hard link to another file. The folder gets a separate attribute check through a small `isReparsePoint` helper. The text is built into one string and written with a single `WriteFile`. Sharing is read-only while the file is open. Any failure skips logging quietly, as a failed stream did before.

For an empty list of lines I return at once, so no log file is created just to hold nothing. The timestamp format and the line ending stay as they were. In "check" mode, `run` also tests the parent of the log path, which I take to be the settings folder. If that is a reparse point, it returns 3 before looking at the arguments, so even a short argument list gives 3 rather than 2. The "write" mode is not gated this way here. The header comment gains the new exit code.

The installer script has to react to exit code 3, and that still needs a look. The INI writer's `replaceFileAtomically` gets a matching change elsewhere: it deletes any leftover temporary file and then creates a fresh one with `CREATE_NEW`, so it does not write through a hard link planted at that name.

Tests should pin down several cases. A junction as the log's folder makes "check" return 3 and writes nothing. A hard link at the log's name leaves its target unchanged, and so does a symbolic link. An ordinary log gets the stamped lines appended in order. An empty list of lines creates no file.